In a report list with many rows, dragging the scroll thumb far down lands on the wrong rows. WM_VSCROLL and WM_HSCROLL carry only 16 bits of the thumb's position. Ported code needs to read the bar's full range, page and track position the Win32 way, so large lists scroll where the thumb is.

Today CListCtrlCore::OnScrollBar takes the position straight from the message for SB_THUMBTRACK and SB_THUMBPOSITION. Past 65535 rows that value has wrapped, so the top index jumps back. Win32 code handles this by calling GetScrollInfo for nTrackPos. This header has no SCROLLINFO struct and no SIF_ flags yet, so I define them here with the Win32 field layout and mask values, defaulting cbSize. CWnd::GetScrollInfo can then read the QAbstractScrollArea's bar. In Win32, nMax is the bar's last value plus the page minus one, while Qt's maximum() is the last reachable value, so I convert. The call returns FALSE when the bar is hidden.

The list uses the bar's full value only when its low 16 bits match the message. Otherwise, for example when a program sends its own position, the message value is read unsigned. A test with 100000 rows should check nMax, nPage and a drag to 90 % and to the end. It should also check that a sent position of 40000 lands exactly on row 40000.